Building PNG chunks is slower than it needs to be. Each chunk buffer grows piece by piece, so a large image-data chunk can be reallocated and copied several times while it is assembled, and the header chunk is built the same way. I want each chunk built in a single allocation of the right size. The encoded bytes must stay exactly the same: length, type, payload, CRC, and the order of the header fields.

Right now `PngChunk` starts with an empty `Bytes` and appends to it. `PutBigEndian32` pushes the length one byte at a time, then the type and payload are inserted, the CRC is computed over everything after the length, and the CRC is pushed on the end. With no reserve, the vector can reallocate several times as it grows, and the payload is the biggest part. `PngHeaderChunk` works the same way: two appended 32-bit values followed by an inserted list of five bytes.

The final size is always known ahead of time: payload plus 12 bytes for the length, type and CRC. The header payload is always 13 bytes. So I will size each buffer once and write into fixed offsets. A helper that stores a big-endian value at a pointer fits better than the appending one. I could simply call `reserve` and keep the appends, but writing at known positions also makes the layout easy to check. The CRC still covers the type and payload, starting at offset 4 and running `data.size() + 4` bytes. The IHDR fields keep their current order: bit depth, colour type, compression, filter, interlace.

Empty payloads need care. `data.data()` may be null, so the payload copy only runs when there is data. The CRC offset `8 + data.size()` is still inside the 12-byte buffer. Using `memcpy` probably needs `<cstring>` included, and that needs a look. A test should check that the output is byte-for-byte correct for a known chunk, an empty-payload chunk, and an IHDR chunk with distinct field values.